When the desktop's windows are exported as JSON, each graph tab lists only its curves' names and properties. The axes and any other objects drawn in the graph are lost, and so is the curves' actual content. A saved or inspected scenario should carry the graph's full contents, so that a graph can be reproduced, not just named.

Today `windowsJson` walks each graph window's `graphs` and builds its own small curves array, each entry holding only `name` and `propsJson(c.props)`. The tab object then gets id, name, path, title, modified, properties and that array. Nothing about axes or objects goes out. The graph family now has its own serializer, `graphContentsJson`, which presumably produces "curves", "axes" and "objects" for a graph. Rather than keep a second, thinner encoding here, I'll call it and copy those three fields into the tab, next to the metadata already emitted.

One point needs care. A curve read from a file or a scenario holds only a name and properties, and the tab output still has to report those properties through `propsJson`, as it does now. So after getting the contents I overwrite `contents["curves"][k]["properties"]` for each curve. That assumes `graphContentsJson` puts out curves in the same order and count as `g.curves`, which I should confirm. Indexing past the end would quietly grow the array. A test should round-trip a graph tab with several curves, axes and an object, and check that each curve's properties match the old output.